The type that holds the folder of a run's entry files is named and placed as if it served only expand's output. Group also opens its input files below that same folder, so the name "output folder" misleads anyone reading group's code. The type and its helpers should be named for what they are: the folder that holds the entries, used by both expand and group. They should also live beside the other folder path code, not under archive.

Today `OutputFolder`, with its `held` member and the `HoldOutputFolder`, `LoseRemovedFolder` and `ReleaseOutputFolder` helpers, lives in archive/output_folder.h. Expand uses it to create entry files with OPEN_EXCLUSIVE_CREATE. Group uses it to open them with OPEN_SHARED_READ and to hold the folder before the archive is opened for update. RunState's own comment already calls it "expand's output and group's input", so the name only tells half the story. I am renaming it to `EntryFolder`, the member to `handle`, and the hold and release functions to match, and moving it next to paths.h under folder/. A neutral name fits both users, so I prefer it to keeping "output" and patching the comments.

This is a rename and nothing more. The hold, make, lose and release logic keeps its body and only picks up the new names. Every user has to follow: the expand and group actions, RunState's member and destructor, EnsureFolders' declaration, and the folders test. The includes of paths.h move to folder/paths.h. The existing tests should pass unchanged apart from the type names, and that is the check I need, since behaviour must not move.